The desktop shell cannot take a data table in through an import dialog. Users can only open a data file, whose table is read by its name. The rate plot also always draws every replicate as a separate dot, so repeated measurements at one [S] crowd the chart. I want an "Import Table…" item in the File menu. I also want a checkable Settings option, "Show Replicates as Mean ± SD", that is remembered between sessions, so replicates can be shown as a mean with an SD error bar.

The main window posts integer commands, and execute dispatches them. The codes are filtered first by is_command, which accepts the range from 0 up to code(command::simulate). The enum now gains import_table and mean_sd after simulate. If is_command keeps its current bound, it would reject both new codes, so the upper bound has to move to mean_sd, the last code. The enum comment already says that a new code comes last.

For mean/SD I follow the pattern of fast_fitting. A handler flips ctx_.replicate_means and posts mean_sd. In execute, mean_sd joins the case that calls set_settings_entries, so the menu checkmark follows the flag. The flag also needs a line in restore_settings and keep_settings so it persists like r.fast. The plot code probably reads ctx_.replicate_means, and the batch runner sets it from settings.plots.mean_sd. It would be worth checking that an unset stored setting defaults to off.

Import table gets its own case, which calls command_import_table. That function uses the toolkit's dlgimporttable and stores the chosen mapping in ctx_.table. That leaves a question about stale state: forget_last_run must reset ctx_.table to empty. Otherwise a mapping imported for one file would silently apply when the next file is opened, even though that file's table should again be read by its name.

Tests should cover three things. is_command should accept 32 and 33 and reject 34. Toggling the flag twice should restore it, and the flag should survive a keep/restore round trip. After forget_last_run, ctx_.table should be empty.